When several elements in a document share an ID and unique IDs are not enforced, the ID table keeps whichever element took the ID last. If that element is removed or renamed, the ID vanishes even though other elements still carry it. SVG says an ID names the first carrier in document order, and references should follow that rule.

Right now SetID calls AddOrSetValue when soEnforceUniqueID is off, so the most recent carrier overwrites the entry. The destructor and SetID remove the old key only when the entry points at this element. That avoids deleting a clone's entry, but nobody remembers the other carriers. When the holder leaves, the ID drops out of the table and references to it break. The order is also wrong: what counts is the last assignment, not document order.

I'll move this bookkeeping into the document as EnterID and LeaveID. Keeping it per element can't see the other carriers. The document keeps FDuplicateIDs, a hash from each shared ID to a list in document order of the carriers that wait without the entry. When the holder leaves, the first waiting carrier is promoted. Order comes from PrecedesInDocument, which compares paths from the root. An element not yet added to the tree sorts after everything in it. In SetID I enter the new key before leaving the old one, which matches the present order of operations. Clear also has to empty FDuplicateIDs. The promotion path depends on IDTableNotify's handling of FPromotedCarrier, so that still needs a look. Tests should cover an earlier-placed duplicate taking the entry, promotion after a destroy or rename, a subtree destroyed from its end, and the EListError still raised under soEnforceUniqueID.